The format of one records line is spread over several places. The writer in the records file code builds the line and checks that it reads back. The file reader and the records model each read the three fields (name, topic, grade) on their own. The row text formats the grade through a general number helper. If any of these drift apart, a line written by one copy of the program could be read differently by another, or a row could show the grade unlike the file does. I want the line's layout defined once, so that writing, reading and display all agree, and I want tests that pin that layout down.

Right now `recordLine` builds name, comma, topic, comma, `numberText(grade)` and CR LF. It encodes the result to Windows-1251 and rejects the line unless `readsBack` can parse it back with a `RecordReader`. That check needs no problems, the whole line consumed, and the same fields after leading spaces are stripped. Separately, `RecordReader::step` calls `readText`, `readText`, `readInt` on its reader. The model's `readRecordAt` repeats those same three calls on a slice. `buildRecordRow` appends `numberText(entry.grade)`. So the field order and the grade text live in three or four spots.

I'll move `RecordEntryRecord`, `recordLine` and a shared `readRecord(FieldReader&)` into a small records/recordline unit. The records file header will include it, so existing users still see the struct. Both readers will call `readRecord`. The model's `readRecordAt` loses its offset argument, since its only caller passes 0. `step` keeps its try/catch around the call, so error recovery is unchanged. I'll assign the whole entry at once, which keeps the old behaviour of leaving `entry` untouched when a field throws. Display will use a `gradeText` that the writer shares, rather than `numberText`, so the row and the file cannot disagree. Keeping the read-back check rather than adding quoting makes sense because the format has no quoting and older files must stay readable. The quiz state include then has no remaining use here, and the file-local helpers go with `recordLine`.

The test should become data-driven. It should cover grade 0, a negative grade, and the qint16 extremes 32767 and -32768, where the expected text is " 32767" and "-32768". It should cover a spaces-only name, which must still round-trip. It should also cover three cases that must give no line at all: a character outside Windows-1251, a comma in the name, and a double quote at the start of the name.